zelvo-cli has no way to report which version is installed. Users and bug reporters need to be able to ask the tool for its version, using `zelvo-cli --version`. That option should print the program name and version and exit successfully, and the usage text should list it alongside --help.

RunCommand only special-cases args[0] being -h, --help or help: it writes kUsage to out and returns kExitOk. Anything else is looked up in Commands(). So --version today probably falls through to the unknown-command path and fails. The usage string only documents the COMMAND FILE form, so no top-level option is mentioned at all.

I'll add a second early check next to the help check, on args[0] == "--version", that prints "zelvo-cli " followed by ZELVO_VERSION and a newline to out, then returns kExitOk. I'm not making it a Commands() entry, because those take a FILE, and --version is a flag like --help. I'll also add a usage line naming --help and --version. ZELVO_VERSION has to be defined, probably as a compile definition from the build system, and that still needs checking. A test should check that --version writes exactly that line to out, writes nothing to err, and returns kExitOk. It should also check that the help output now includes the new usage line.